The background-replacement UI test checks that Qt's global thread pool has no active threads while the matte runs. That is an internal scheduling detail, not something the user sees. It ties the test to one threading setup. The test should check only the visible behaviour: the window waits for the replacement and Esc calls it off.

Right now TheWindowWaitsForTheReplacementAndEscCallsItOff clicks btnBackground and asserts that background->Running() is true. It then expects QThreadPool::globalInstance()->activeThreadCount() to be 0. The comment says the matte runs on the program's own pool so the global pool stays free for the window's image scaling. That check describes how the work is scheduled, not what the window does. It breaks whenever the matte's threading changes, and it can also fail if anything else in the process happens to use the global pool at that moment. The deadlock the comment guards against is better covered by the test's own flow, which is the face-fit click and the trimming dialog that follow while the matte is still running.

So I am dropping that expectation and its comment. The QThreadPool include then has no remaining use here, so it goes too, while QtConcurrent stays. The Running() assertion and the rest of the scenario stay as they are. Those still pin down the behaviour that matters: the replacement is in progress, the window keeps responding to the editor dialog, and Esc cancels. I still need to check that no other test in this file uses QThreadPool.